One test-table entry in the TextosError driver-connection test is a single line that runs past the project's column limit. The other files in this change are being reflowed the same way. Bring that entry in line with the formatter's output so that a format check passes and reviewers see no stray diffs.

The DriverConnectionTexts test holds a table of pairs: raw driver message in, translated Spanish text out. One entry holds the "Your user name and password are not defined" message and its passthrough translation. That entry sits on a single line that is clearly far longer than its neighbours and probably past the configured column limit. The other files changed with it show formatter-driven reflows, such as short case labels joined onto one line, else-if bodies split out, and long calls wrapped. So the cause is formatting drift, not behaviour.

I break the pair after the first string and indent the second to align under it, which is how the wrapped entry above it is laid out. I could shorten the strings instead, but that would change what the test asserts. The strings and their order must stay exactly as they are. The existing test run should pin that down: it still checks that non-driver messages get only the generic "Se presento el siguiente error: " prefix.